After a configuration-file batch, the serial port can be left reading in batch mode, so the buttons no longer get their normal read interval. This happens when the batch ends while a request is still out. The port should always return to its normal read interval, however the batch and its requests end.

`WireConfigurationFile` gives the configuration batch its own `line::BatchReads` on `comm1_` while the batch runs. The window's batch path also makes a `BatchReads` for each run of pending transactions. That gives two independent objects on one port. `BatchReads` probably saves the read interval when it is made and puts it back when it goes. If the page's object goes first while a request is still pending, the batch path's object then restores the interval it saved, which is the batch one. The buttons stay stuck with it.

I will not try to order the two destructions by hand. Instead the batch path gets one hold count that every holder shares: requests and the configuration batch. The page's `batchRunning` callback then holds and releases through `batchPath_`. A `holdsLine` flag keeps a repeated true or false from unbalancing the count. A test should release the configuration hold while a transaction is pending, then check that the normal interval comes back only after that transaction answers.